The program's help and usage messages are always in English, even for users whose locale is Japanese or another language. The help text that a user asks for should speak the user's language. A batch file's misuse of the internal --say option is the batch file's slip, not the user's, so its message should stay in English alone. The existing tests should keep checking the English texts under any locale.

The tests HelpAndVersionAnswerWithoutReadingAnything and TheBatchFilesMessagesComeFromUprightInTheUsersLanguage run the program with no locale set and expect English texts. The first checks that help output starts with a given prefix and contains strings like "SCALE", "--version" and "Exit status". The second expects the exact message "upright: --say takes no-drawing, not-changed or crashed CODE". Once help and usage follow the user's language, these checks would depend on the locale of whoever runs the tests. A Japanese machine would break the English expectations, so I pin these runs to the "C" locale with in_locale. The first test already sets codepage 65001, which probably would otherwise pick up a Japanese user's translation.

I keep the English checks rather than matching each translation here. The translated usage probably belongs to a separate test, HelpSpeaksTheUsersLanguage, and I note that in a comment so the "C" pinning doesn't look arbitrary. The bad-argument message for --say is meant to stay English whatever the locale, and that choice should be pinned as well. Still to check: that in_locale composes with the other run options, and that the production code really routes help and usage through translations while leaving the --say error untranslated. A test under a Japanese locale should show that --say still answers in English.